When a catalog update arrives while the genre grid, a date list or the date order is on screen, the new files never get their genre or added date read. They only get them if the user picks the tab again. The view on screen should fill in the arriving files by itself, so it stays complete without a tab switch.

Today the background reads happen only when a tab is chosen. Choosing the genre grid starts the genre scan, and the date lists and the date order call warmAdded, which reads the added date of every file missing one and then refilters. takeCatalogUpdate replaces the catalog and refilters, but nothing reads for files that come in under an open view. The fix is a single entry point, warmShownView, called after a real catalog change and after a partial reply is taken. It starts whatever the shown view needs. A scan that is already running finishes and then restarts itself if the genre view is still up, because files that arrived during the scan were not among its own.

warmAdded cannot be reused as it is. When no file lacks a date it refilters right away, and takeCatalogUpdate has already filtered, so every poll that carries a change would filter twice. I am splitting out readMissingAdded, which does the read only. It returns false and starts nothing when no date is missing. warmShownView probably calls it for the date views. Tests should cover three cases: a catalog arriving under the date view with every date known causes exactly one refilter; arriving files under the genre grid get scanned; and a scan already running does not start a second one at the same time.